The struct that pairs a copied layer with its source track ID is declared inside the stage compositor view model header. Other code that wants to hold or pass clipboard entries then has to pull in the whole view model. It should be usable on its own, with no change in behaviour.

Today LayerClipboardEntry, a small struct pairing a QUuid sourceTrackID with a model::Layer, sits at namespace scope in the header that also declares StageCompositorViewModel, curveAppliesTo and UnfoldedCurveType. Anything that needs the clipboard entry type has to include that whole header, with its QObject class and the many model includes. I'd rather give the struct its own small header, "compositor/LayerClipboardEntry.h", and have the view model header include it. Existing users of the view model header still see the type with the same name and fields, so their code shouldn't need to change. The alternative of forward-declaring the struct doesn't work well, because it is used by value in containers and needs its full definition.

The new header has to include what the struct needs, QUuid and the model::Layer definition, and must stay in the same namespace so the name resolves as before. I should check whether any file that uses the type without the view model can now include just the new header. No behaviour changes, so the test is simply that everything builds and the existing copy and paste layer tests still pass.